Unit boxes on the form accept a unit of the wrong kind without complaint. If a user types a velocity unit into a pressure box, or something other than a flow unit into the flow box, the calculation reads it as though it belonged there, and the user gets a wrong result or an unclear one. Typing a unit of another kind into a box the duty reads should be refused as impossible input and flagged on the box. This applies to the pressure boxes, the max flow box, and the viscosity boxes for the media that use them.

Today the impossible-input table checks values, such as a pressure that is not above 0 or a range minimum above its maximum. It never looks at what the unit boxes hold. On the reading side, Converted passes each unit text to ParseUnitValue, which works out the unit kind itself, so any unit it recognises gets converted whatever box it came from. A velocity unit in abstrycksort would be converted as a velocity, and the pressure taken from it would be nonsense. For this I plan to use a box-aware check from the unit parser, HoldsUnitOfOtherBox(kind, text), together with a box-aware parse, ParseUnitValueOfBox. Converted gains a UnitBox argument that defaults to Pressure and turns a wrong-kind unit into 0, the same as text that is no number. The flow conversions in ReadInputsFromForm and WriteEdits pass UnitBox::Flow. Other callers of Converted that are not pressure boxes still need a look, because the default would now reject their units.

To flag the box, I add rows to kImpossibleInputs rather than a separate validation pass. That way the existing machinery handles the marking: ShownControl gating and the function masks such as kEvery, kDevice, kValve and kPiped. A small template, UnitBoxRow, builds one row from a member pointer, a box kind and a function mask, so each pressure box and maxflowsort is a single line. Each mask follows the functions that read the box: difftryckmaxsort for devices and valves, angtrycksort and krittrycksort for valves only, and the flow box for piped duties.

The viscosity boxes need medium logic, so they get plain functions. qbgsort counts only when the medium is a user gas or the liquid, and q40bgsort only for the oil. Text that is no unit at all is deliberately left alone here: it reads as no value, and the duty's existing checks already refuse that, so flagging it twice would duplicate the message.

Tests should cover three cases. A velocity in a pressure box is marked impossible, and so is a pressure in the max flow box. A valid unit passes. A viscosity-box mismatch is flagged only under the matching medium. Tests should also confirm that Converted returns 0 for a flow box holding a non-flow unit, and that the minimum flow, which shares maxflowsort's unit, converts as a flow.